The tool reads whole files in at least four places: project files, the stub, installers, and the codec's encode and decode inputs. Each place does it its own way. When a read fails, the message differs by where it happened, and some of those paths nudge the file's last access time. All whole-file reads should fail with the same wording. They should leave access times alone where the system allows, as the exact-size read already does.

The host header already offers read_file_exactly, which opens with O_NOATIME and falls back when it gets EPERM. Elsewhere, each caller keeps a private whole-file reader built on ifstream or fopen. Their messages disagree: the project reader says "no such project file", the stub reader says "cannot open the stub", and the codec says "cannot read". None of them leaves atime alone. The installer reader reports "read failed" without a reason, and the stub reader never checks for read errors at all. The project reader checks fs::exists and then opens, so the file can change between the check and the open.

I'll declare one read_whole_file in the host header, next to read_file_exactly. Both will share a single reader that opens once and then calls fstat on the open descriptor. That gives "cannot open: <strerror>", "is a folder" for directories, and "read failed: <strerror>" from one place, and it retries on EINTR. Checking existence first would reintroduce the race, so I won't. The size comes from fstat as a hint only. I read one byte past it so the end is found in a single pass. A file that grew, or a pipe that reports no size, gets read on in chunks.

The four callers drop their copies and call host::read_whole_file. The project path turns the bytes into a string. Tests should cover these cases:
- a missing file
- a directory
- an empty file
- a file larger than its stat size, or a pipe
- the exact message text